The test checking that a state restore waits for an in-progress preset load gives it a fixed 50 ms sleep, hoping the restore is blocked by then. That is timing-dependent and can pass or fail for the wrong reason. The test should wait until the restore is actually stuck on a lock, or has finished too early.

In ConcurrentLoadIsRefusedAndAStateRestoreWaitsForTheLoad, the restorer thread calls setStateInformation while a load holds the lock. The test then sleeps 50 ms and records whether restoreDone is already set. The sleep is only a guess. On a loaded machine the thread may not have reached the lock yet, so restoreFinishedEarly reads false even though nothing proves the restore is waiting. On a fast machine the 50 ms is just wasted. I want an observable condition instead: the restoring task is blocked in the kernel on a lock.

The restorer publishes its task id through an atomic via kernel_waits::thisTask(), with 0 meaning not started. I then poll with waiting::waitUntil until either restoreDone is true (a wrong early finish, which the later assertion catches) or waitsForALock is true on two consecutive polls. Requiring two in a row filters out a brief wait on some unrelated lock during the restore. The kernel_waits helper probably still needs to be written in support/KernelWaits.h. It should read the task's wait state and report whether that task is blocked on a futex-style lock.